When a query asks for only the first few rows in some order (an ORDER BY with a row limit), the operator table always orders the whole table first, which means building a temporary index over every record. That is wasteful for small limits. The first rows should come out in exactly the order an index would give, without the full sort.

Today the abstract operator table can only order records through SetOrder. That call creates a temporary index over `order` and selects it. An operator that needs just the first N rows still pays for an index over all of them. I want an optional virtual on TKSTOperatorTable that hands back the bookmarks of the first `count` records under the scan condition. It should return false by default, so every existing table keeps working and the caller falls back to SetOrder. I'm putting it in the base class rather than bolting a special case onto the cursor, because callers should not need to know which table they hold.

The cursor table overrides it with a bounded heap. It compares keys built from the same index definition, so kind, collation, null handling and direction all match. Ties are broken by record id, as an index would. The override gives up when the count is too large, when the order has no fields, or when an index is already active. Tests should pin down equal keys coming out in record order, a count of zero, descending and case-insensitive orders, and the false path.